The served workbench child is supposed to end when the process that started it ends. Today it ends when the thread that forked it ends instead. If the workbench is started from a short-lived thread, the server dies while its parent process is still running. It should live as long as the starting process does, however that process ends.

Right now ServeInChild calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then exits at once if getppid() no longer equals the parent pid it was given. The parent death signal on Linux is tied to the thread that called fork, not to the whole process. So a fork from a worker thread that later finishes, such as a notebook cell's thread, gets the child SIGTERM while the real parent is alive. That is the bug.

The fix is to poll instead. Inside the child I start a detached std::thread that sleeps for kParentPoll (200 ms) while getppid() still equals parent, then calls _exit(0). This also covers the case the old getppid check handled: a parent gone before the child got this far. Once the parent is gone the child is reparented, so the loop ends. The cost is up to one poll interval of delay after the parent dies, and a thread in a forked child. Starting a thread after fork in a process that runs no Python should be fine, but I should check that nothing it depends on has to be async-signal-safe. The sys/prctl.h include goes, and the header comment should now say the child "ends with the process that started it". A test should fork from a thread that then exits and check the child survives. It should also kill the parent process and check the child exits within about the poll interval.